Every formula cell keeps its own list of the ranges it reads. That list copies what its parse tree already says, so memory use grows with the number of formula cells. It also costs work every time a formula is entered, including when a filled-down formula reuses a shared parse. I want cells to stop keeping that duplicate list. Dependency linking, unlinking and recalculation should still see the same ranges, in the same order.

Right now the parser pushes each Reference with a sheet of zero or more into m_precedents and hands it back in ParsedFormula::precedents. When parseAt reuses a shared tree, it calls precedentsAt with the new row offset. Either way FormulaCell stores a std::vector<Precedent>, which link, unlink and recalculateAll walk. That vector can always be rebuilt from the tree and rowOffset. The cell already keeps both, so the copy is pure overhead: one heap allocation per formula cell that reads anything. I could keep precedentsAt returning a vector and call it wherever the list is needed. That would still allocate on every walk. A templated visitor avoids this. It uses the same explicit-stack depth-first walk that precedentsAt has and calls a callback for each reference, reading it through rangeAt at the cell's offset. The walk must stay non-recursive, because long "+" chains nest deep. It must also keep the left-before-right order.

FormulaCell gets a forEachPrecedent that does nothing when tree is null. link and unlink take the FormulaCell. EnteredFormula and ParsedFormula drop their precedents fields, and the parser loses its vector. Recalculation has to change too. The visitor already skips negative sheets, so recalculateAll only needs to check the upper bound. Tests should pin down the order and ranges at a nonzero rowOffset for a shared parse, and the behaviour of formulas that fail to parse. They should also check that unlinking after an edit removes exactly what linking added.